When block operators compute results as plain doubles, storing them into a driver variable goes through the long-double path. This costs x87 work even for whole 32-bit values. I want a double stored cheaply. The stored variable must be byte-identical to what the long-double setter produces, including NaN, infinities, -0.0 and out-of-range values.

Today SetVarNumberAt takes a long double, and operatorResult in BlockStep hands its double result r to setNumber. So every result, even a small integer or M_PI, is widened and handled as an extended value. I want a setter that takes the double directly. When x is a whole number from -2147483648 to 2147483646, it writes overflow = 0, the value via setValue, integer and isText = 0 itself. Any other value falls back to SetVarNumberAt with the exact widening.

The range check is written as a negated inclusive comparison, so NaN fails it and falls back. The upper bound is 2147483646 rather than 2147483647, so 2147483647 goes through the fallback too. I want setValue from a double to give the same bytes as the extended the double converts to. That needs a look, since that equivalence is the whole premise. -0.0 passes the check, because it compares equal to its int cast. So the fast path must also produce the same bytes for it, and a test has to pin that down.

The test should compare bytes of SetVarNumber by name against SetVarDoubleAt by position. It should cover 2147483646, -2147483648, 2147483647, -2147483649, 0.5, -1e-300, NaN, infinity and -0.0. Before each value it should reset both variables to 99, because a NaN apparently keeps the old integer. The header needs the declaration, and BlockStep needs a setDouble helper that operatorResult uses.